Every frame clears and redraws the whole window, even when almost nothing on screen has changed. With a software renderer this keeps the CPU busy for an idle scene. Screen drawing should touch only the parts of the picture that differ from what is already shown. Scissor clipping must still come out exactly as before, including a scissor that ends up empty. The picture must also stay right after the window system discards the window's contents, and after the graphics device loses its render-target textures.

Today `GLView::applyScissor` flushes the renderer and then sets the clip straight on the SDL backend with `SDL_RenderSetClipRect`. With the scissor off it clips to the current target's bounds, or not at all when those bounds are empty. With the scissor on it converts `_scissorRect` into target pixels, intersects the result with the bounds, and turns an empty result into a one-pixel rectangle outside the target. That last step is needed because SDL treats an empty clip as no clip at all. All of this only works because a flush draws at once, so the clip set on the backend applies to what comes after.

That assumption breaks once screen batches are recorded into a kept screen frame and drawn later, only where they differ from what is already shown. A clip set directly on the backend would then take effect at the wrong moment, and the frame would never learn about it. So the clip has to go to the renderer through `renderer->setClipRect`. The renderer knows whether the current target is a pushed render texture, which draws now, or the screen, which records. Passing nullptr means the target's bounds, so the disabled branch no longer reads the target. The empty-rectangle rule, which shows nothing, now belongs to the renderer, so the off-screen workaround leaves this file. I keep the pixel rounding and the intersection with `target.bounds` as they are. An intersection that fails still becomes an empty rectangle.

A kept picture brings two new window-side cases. On `SDL_WINDOWEVENT_EXPOSED` the window system has lost what it showed, but our kept picture is still intact, so I ask the renderer to copy it to the screen again instead of redrawing the scene. On `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET` the target textures have lost their pixels, and the kept picture is one of them. So the screen is invalidated and the next frame redraws everything.

I also split `pollEvents` into `SDL_PumpEvents` followed by a loop over `SDL_PeepEvents` in `handleQueuedEvents`. `SDL_PollEvent` pumps on every call. Pumping once and then draining the queue keeps the same behaviour for `pollEvents`, and it probably lets a caller that has already pumped, for instance while waiting for input between on-demand frames, handle the queue without pumping again. Which callers use that still needs a look. The density ratio and the rest of the dispatch stay as they are.

Tests should check the following. A clipped node draws nothing outside the scissor, both on a render texture and on the screen. An empty or fully outside scissor shows nothing rather than everything. Turning the scissor off restores the target's bounds, letterbox bars included. An expose event brings the picture back without a scene redraw. A targets-reset event forces a full redraw. Quit and input events still arrive through `pollEvents`.